The thread pool has three sharp edges. Calling run() from inside one of its own jobs misbehaves, because the pool is busy with the outer job. Calling run() from two threads at once lets their jobs collide. A throwing job whose count sits near the top of the unsigned range can call items a second time. Nested and concurrent calls should just work, and a job that throws must never call any item twice.

Today run() publishes a single job, count and cursor under the mutex, then waits until pending reaches zero. The header comment tells callers not to call it from inside a job or from two threads at once. If a job does call it, the inner call writes over the running job and waits for workers that are stuck in the outer one. If two threads call it, their jobs overwrite each other's state. The cursor is a 32-bit atomic. After the last item, every thread's fetch_add claims once more past it, and an exception moves the cursor to the end. With a count near UINT32_MAX those extra claims can wrap to 0 and hand out items that already ran.

For the nested case I want run() to recognise a calling thread that is already part of the current job. That means either one of the workers, found by thread id, or the thread sitting in run(), which I record in a new caller field under the mutex. Such a thread runs the inner items serially, using its own worker number: the worker's index, or workers.size() for the caller. Queuing the inner job would deadlock. For foreign threads, a runMutex held for the whole job makes jobs take turns, which is simpler than supporting overlapping jobs. caller must be cleared once the job ends. The cursor widens to 64 bits, drain() compares against count in 64 bits, and it narrows the item back to unsigned when calling the job.

Tests should pin three things. A throwing job run with 0xFFFFFFFF items calls no item twice and only a few items in total. Nested runs call every inner item once, on the asking thread with its worker number. Two threads sharing the pool never overlap and each calls every item once.